The single-copy handoff still relies on Qt's local-socket server and client classes, and the first copy's handling of later copies is less direct than it should be. I want it on plain Unix-domain sockets. The socket in the runtime folder must be usable only by its owner. A later copy writing to a copy that has just quit must fail cleanly, with no SIGPIPE and no hang. A large request near the size limit must arrive whole. A flood, a malformed request or a slow peer must still never stall the first copy.

Today the guard builds a QLocalServer with UserAccessOption and clears a stale path with removeServer. It accepts peers on newConnection and keeps them in a QList of QLocalSocket pointers, oldest first. Each peer's bytes go through an InstanceMessage::Reader passed alongside the socket. Before closing the lock, the destructor only disconnects pending sockets from the guard and deletes the server. That puts Qt's buffering between the kernel and our reader, and the ReadBufferBytes cap on it is what keeps a flood out of our memory. Who owns the per-peer state is also spread across the socket and a separate reader.

I'll hold the listening socket as a plain fd with a QSocketNotifier. Each accepted connection becomes a private Peer object that owns its fd, a read notifier, a single-shot deadline timer and its Reader, and deletes itself once dropped. readRequest and dropPeer then take just a Peer, and the pending list becomes a std::vector of them. Reading at most 64 KiB per wake-up keeps the flood in the kernel, as before. Path handling moves to raw calls. We still unlink a leftover socket only while holding the lock. The destructor drops every pending peer with an empty reason, then disables the notifier, closes the fd and unlinks the path, all before the lock fd closes. The lock file itself stays.

Edge cases: a peer must not be destroyed inside its own notifier callback, so self-deletion probably has to be deferred. The header swaps its Qt local-socket forward declarations for QSocketNotifier and includes memory and vector. Tests should cover a request of about 8000 long paths sent from another thread arriving whole, the socket having no group or other permission bits, and a write to a peer that left failing without SIGPIPE.